When a list file says it is UTF-8 but holds even one byte that is not valid UTF-8, anywhere at all (a comment, an unknown attribute, a field note), the whole file is read as single-byte text. Every accented letter and CJK character in every task then turns into mojibake, and the user is not told. What I want is for the valid UTF-8 to stay UTF-8, with only the stray bytes read on their own, and for the load to report once that the file was not clean UTF-8 and that saving rewrites it as UTF-8.

Today `DataPacket::Read` and `LoadFromFile` return nothing. A declared UTF-8 file with one ill-formed sequence anywhere is decoded as single bytes from start to finish. The tests pin this down: `oneBadByteAnywhere` expects "caf\u00c3\u00a9" for a clean first row as soon as a later row, a comment or a field note holds an `\xE9`. Even an error message gets mangled, as in "'\u00c3\u00a9' is not a valid integer". The fallback is all-or-nothing because validity is judged for the whole file. That is the cause: the decision belongs to each byte, not to the file.

The new rule is this. In a file taken as UTF-8, every well-formed sequence decodes as UTF-8. Each byte that is not part of one becomes the Windows-1252 character of its number, or U+FFFD after a byte-order mark, as the BOM case already does. The caller gets a `ReadNotice` saying this happened, with a `replaced` flag for the BOM case, and its `text()` builds the one message the user sees. I prefer a returned value over a warning thrown or logged from deep in the reader, because the list still loads and only the caller knows the file name to put in the message. Files without a declaration stay Windows-1252 and raise no notice, since nothing in them claims to be UTF-8.

The edge cases need exact expectations. A cut sequence such as `\xE2\x82` before a full euro sign must give "\u00e2\u201a" followed by "\u20ac", and a lone `\x80` gives "\u20ac". A surrogate encoding, a sequence cut off at the end of a text, and a bad byte straight after an entity reference each count as stray bytes. A bad byte in a comment or in markup decodes nothing that is kept, but it still sets `notUtf8`. Errors are thrown before any notice is returned, so the test expects the flag only when the read succeeds and the row is not the clean "none" case.

Large files need their own care. The long-text path checks sixteen bytes at a time, and the UTF-8 check runs a stretch at a time. Multi-byte characters that fall across stretch boundaries must not be flagged. So `largeFile` should use runs of two-byte characters on alternate rows and assert that no notice appears. Big lists are probably read in two halves split at a row near the middle. A stray byte in a long row that ends just before the split could be missed, or could taint its neighbours. A test of more than 4 MB, with rows on either side of such a row, should check that the row keeps its length, that the byte reads as U+00E9, and that the first row stays clean.

Since decoding is now per byte and the reader has several fast paths, I want a plain reference reader to compare against, `ReferencePacketReader::Difference`, which returns an empty string when the two agree. I will run it over the random round-trip packets, over our sample files, over the fuzz seeds and the corpus folder, and over forty mutants of each file: a byte changed, a stretch cut or repeated, a delimiter or a stray `\xE9`/`\xC3` put in. The random generator is seeded from the file name, so a failure reproduces, and the message gives the mutant number and byte offset.

Beyond the tests, `Read` and `LoadFromFile` change their signatures in the header. The mapped-file path has to return the notice as well. Callers that load lists probably need a look so they show `text(fileName)` once after loading.